Large JSON files cost too much memory and time to load and to turn into cells. Each node of the decoded document stores offsets and counts in full 64-bit fields. Every plain string is copied out of the content, even when it contains no escapes. Producing a cell's text allocates fresh vectors and strings for every container it walks. The goal is a smaller in-memory document and cheaper per-cell output, with the same decoded values and the same cell text.

Today `jsonBelge::No` is `std::size_t`, and each `dugum` carries a `Tur`, an `anahtarSirasi::No` key, and `bas`/`uzun` as `std::size_t`. Every scalar's text lives in `metinler_`, including strings that could be read straight from the input. The parser seems to keep the content below 4 GiB in `jsonCoz`. I should confirm that bound before relying on it. If it holds, every offset and count fits in 32 bits, so I switch `No`, `anahtar`, `bas` and `uzun` to `std::uint32_t`. Adding a `bool icerikte` flag then gives a 16-byte entry.

For strings without escapes, the node records a span of the content and sets `icerikte`. `metin` then picks `icerik_` or `metinler_` based on the flag. This means the document now views the caller's content, so the header must say the content outlives it. I also need to check every caller of `jsonCoz` for temporaries. The parser needs a scan that finds the closing quote of an escape-free, well-formed string. Anything else, including invalid UTF-8, falls back to the decoding path so its fault is still reported. `kAnahtarsiz` moves to `uint32_t` to match.

Cell output currently goes through a free `yalinJson` that builds a `std::vector<No>` per open container and a fresh string per call. I considered keeping it free and passing buffers in. Instead I prefer a small `jsonHucreYazici` class that owns the stack, one shared member-order vector with each frame holding its start, and the output buffer. That way repeated cells reuse capacity. Object members are sorted only within their own slice, and lists keep their order. `jsonDeger` can stay as the one-off entry point.

Tests should pin down several things. Escaped and unescaped strings must decode identically. Multibyte and malformed UTF-8 must still be handled correctly. Key order must be sorted in nested output, and lists must keep their order. Deep nesting must still avoid the call stack.